When the main window closes and the settings, room list or room bookings editor cannot save its edits, for example because the data folder has become read-only, the whole program refuses to end. The only way out is to kill it. The program should always be able to end. It may first ask whether to close such a window without saving, but it must go whatever the answer is.

Today Form1::Form_Unload calls forms::unload for Form2, Form58 and Form8 in turn. If any of them returns false, it sets cancel and returns, so the main window stays open and so does the program. A window that cannot save stays open by design, and that choice spreads to the whole application. I want the save-or-ask decision to live in FormBase::unload, which takes a Closing argument. With MayStayOpen, answering "Nein" keeps the window open. With Always, the window asks the same question but closes anyway and discards its edits. Form1 passes Always for these three windows and ignores the return value. Its cancel parameter becomes unnamed, because nothing can cancel the main window's unload any more. unloadAll should pass Always for the same reason.

Tests should pin down three things against a read-only folder. An unchanged window closes silently and writes nothing. "Ja" closes the window and takes the edit back out of the model. Ending the program never stops, whatever the answer.